A host that walks a packed item column by column can only reach the column codec through the two dispatchers: the reader that takes a type code and an extended flag, and the coldata writer. It cannot call the reader or writer for one storage class directly, which it needs when it does its own dispatch, or when it wants the value bytes of a single column. I want each per-type value reader and writer exported and documented. Each should behave exactly as the dispatchers do for that type, including error codes and offset handling, and should refuse a slot of the wrong storage class.

Today the header exports `bdta3_unpack_col`, which takes a column number, a row range, the payload and `extended`, and dispatches on the slot's type internally. The writing side has `bdta3_pack_coldata` and its helpers, such as `bdta3_pack_coldata_get_is_all_not_null` and `bdta3_col_has_minmax`. The per-type members behind those dispatchers stay internal. A host that already knows a column's class, and has set the null flags and the all-not-null flag itself, still has to go through the item-level entry.

I will declare one reader per value form: int, int64, float, double, xdec and xdec_ex, date, ivym, ivdt and ivdt_ex, rowid, ptr, mvcc, str and bin. Each takes the slot, the row range, the payload and an in/out offset. On the writing side I will declare one writer per form: int, int64, float, double, xdec and xdec_ex, ivym, ivdt and ivdt_ex, ptr, mvcc, str, time and rowid. Only the rowid writer takes `ctx` and an `extended` flag, because it may report the host encoder's code. The writer names begin with `bdat3_` rather than `bdta3_`. Why is unclear, but hosts call them by exactly those names, so the declarations must match the exported symbols as they are.

I could ask hosts to call `bdta3_unpack_col` with a chosen type code. That still routes through column lookup and the item framing, and gives no way to obtain one column's value bytes alone. A small shared entry serves all the readers instead. It rejects `*offset > payload_len` as an invalid message. Otherwise it builds a ByteReader positioned at the offset, runs the existing `read_col`, and moves `*offset` forward only on success. Because it reuses `read_col`, the dispatcher and the direct entries cannot drift apart.

The edge cases need to be written into the header comments:
- A reader returns -838 for the wrong storage class, -9505 for rows past the slot's capacity, -6006 for a short or malformed payload, and -503 for string space; each error is pushed with the reader's name.
- When a string read fails, the rows from the failing one onward must have their null flags cleared, as the whole-item reader does, so that no later code treats them as holding strings.
- A writer returns -838 with nothing written for the wrong class, for rows past capacity, or for a buffer that is too short.
- Writers map row k through the `rows` list when one is given, otherwise through `first_row + k`, and then through the slot's selector.
- The str writer does not read `is_char`, since character and binary cells are written the same way.
- `is_13` selects the 13-byte form of codes 26 and 27, as opposed to the microsecond form, for both date reading and time writing.
- The extended rowid form travels as slot 20 answers; otherwise it uses the 12-byte form.

The implementations probably live in the pack source, which now includes the pack-internal header so it can reach these members. I still need to check that the writers' refusal leaves `*offset` untouched.

The test should map each type code to its reader and writer, with the extended variants for codes 9, 24 and 25. For each column of an item built by the test-side writer, it should check the following:
- The writer yields exactly that column's value bytes.
- Reading those bytes into a fresh column and writing them again reproduces the same bytes.
- A buffer or payload one byte short is refused, with nothing written or read.
- A slot of another storage class is refused.